The access-configuration form only rereads its group list on some activations. When I come back to it from a message box or from another program, the list stays as it was, so a group just created elsewhere (in another program, for example) cannot be chosen until the window is closed and opened again. Every time the form becomes active, it should reread the groups so that the current ones are always offered.

Right now TFrmConfiguraAcesso tracks the last active MDI child in m_ultimaAtiva through a handler on the shell's QMdiArea::subWindowActivated, and keeps an m_ativada flag. FormActivate uses subJanelaDe to find its own subwindow. If the form was already activated and the last recorded window is that same subwindow, it calls the base TFrmTela::FormActivate and returns early, skipping the reread of kGrupo. The handler ignores null, so leaving for another program and coming back keeps m_ultimaAtiva pointing at this form. That return to the form counts as "the same window" and the reread never happens. Yet that is exactly the case where groups may have been added from outside. Making the guard smarter would still have to decide which activations can bring new data. I think any of them can, so I am dropping the guard entirely rather than refining it.

FormActivate becomes the base call followed by the unconditional reread when the list is open. The subwindow tracking, the subJanelaDe helper, the QMdiArea/QMdiSubWindow includes, and in the header the forward declaration and both members all go away. As a side effect, closing a message box over the form now also rereads. I still need to check whether reabreLista keeps the current group selection and the check states of m_lista, so that a reread triggered by a dialog does not discard unsaved edits. A test should activate the form, insert a group directly into TB_Grupo, deactivate and reactivate the form, and confirm the new group can be picked. It should also confirm that a selection made before a message box survives it.